In the wizard, after selecting Option2 and pressing Command2, the ratio field (Text1) is too narrow to display a long value such as 1.33333333333333. At a 9 pt application font the value gets clipped, and the label beside it (Label10) can crowd or overlap the field. The field should show its whole value with the label placed clearly after it.

The ratio line edit on the page reached through Option2 and Command2 probably has a fixed or too-small width. Its content is a many-digit ratio, so at ordinary font sizes the text runs past the visible area. The fix most likely belongs in the layout or geometry of that page: widen Text1 and move Label10 to its right edge instead of leaving it at a hard-coded offset. That still needs a look in the window code. Shortening the displayed value would hide precision the user may need, so I prefer widening the field and letting the neighbouring label follow it.

I am adding a data-driven test to the existing WindowWalkTest. It sets the application font from m_startFont at a given point size (9 pt for now, more rows can be added), opens WizardWindow, and navigates to the page. Then it fills Text1 with the long ratio and checks two things. First, the text advance plus twice the style's PM_DefaultFrameWidth plus a small margin of 4 fits within the widget's width. Second, Label10 starts at or after the field's right edge. I need QStyle for the frame metric.